When a read-only open meets a change another program left unfinished in the file, the refusal tells the user only a generic way to undo it. The program's own files, made by its own tool, have a known remedy. Callers opening such a file need a way to supply that remedy, and users should see it in the message.

Today every error text of a connection comes from detail::sqliteMessage(h). It is called from several places: openAndRead, prepareNew through detail::fail, bind, connectAsItIs, and the stepping code in Query and Statement. It knows nothing about the file. So a file whose rollback journal holds an unfinished change always gets the same generic advice. That advice is to open it once with a program that writes it, such as the program that made it. I want openReadOnly to take an optional undoing text. The connection keeps that text in Database::Impl, so every later open or reopen reports the same remedy.

The cleanest way is to store undoing in Impl and give Impl one messageOf(h) that passes it to detail::sqliteMessage. Then every call site goes through messageOf. I won't thread the text through each call. The detail::fail and sqliteMessage using-declarations go, and openHandle takes undoing with an empty default. An empty undoing must keep the generic wording. Tests should pin the exact default notice, and check that a caller-given undoing replaces the generic remedy both on the first open and on a later statement.